Every save of a diary page or note keeps the replaced text in the history, and that step now costs more than writing the page itself. Each version name in the page's history folder is parsed expensively, and the folder is listed twice per save. Saves should get cheaper without changing which versions are kept or thinned.

Separately, files that sit directly in the data folder, such as the user's own word list, cannot be kept in the history at all. When a sync engine leaves a conflicting copy of the word list beside it, that copy cannot be moved into the history. Such files should keep their versions at the top of the history folder.

Today `entryOf` matches every file name in a versions folder against a static `QRegularExpression`. It then turns the captured stamp into a date with `QDateTime::fromString` and `kStampFormat`. `keep` lists the folder (the `before` entries) to number a new version. For each of those entries it formats `e.when` back to a string to compare with the new stamp. After writing, `thin(dir, …)` calls `entriesIn(dir)` again, which lists and parses the whole folder a second time. So one save runs two directory listings, a regex match and a date-string parse per version, plus a string format per version. Folders of hourly saves grow to many files, so this work outweighs the durable write.

I will parse the name by hand. It starts with a fixed 19-character "yyyy-MM-dd HH.mm.ss" stamp, which I read as digits and separators at fixed positions. After that come an optional " (n)", an optional " origin", and ".txt". I build the date with `QDateTime(QDate(y, mo, d), QTime(h, mi, se))` and reject it if it is invalid, so impossible dates and times are still refused as the format parse refused them. Anything after the stamp must be empty or begin with a space. A number in brackets is taken only if it parses and is greater than 1. The writer only ever appends " (%1)" for n > 1, and anything else stays part of the origin. That means `Entry::n` must default to 1, because it is no longer assigned otherwise, and I need to confirm that in the struct. The origin is now trimmed, which should be harmless for the names `fileNameOrigin` produces.

I considered caching the parsed entries per folder, but it does not fit. The folder changes underneath through syncing and thinning, and invalidating a cache costs more than cheap parsing. Instead, `thin` takes the already-parsed list. In `keep` I copy `before`, prepend the entry for the file just written (parsed through `entryOf`, so it carries the same second-truncated time), and `stable_sort` it newest-first with the same ordering `entriesIn` uses. `before` is probably the listing taken just before the write, so nothing else changed in the folder in between. For numbering, I compare `e.when` with `when` truncated to whole seconds rather than formatting strings. Parsed entries have no milliseconds, and `when` may have them.

The other need is `versionsFolder`. It returns empty when `folder` is the data root itself (a relative path that is empty or "."), so `keep` and `keepFileAway` fail for the own-words file. The spelling code now merges the word lists that a sync engine left beside each other, and it wants to move those copies into the history with `keepFileAway`, whose folder is the data root. I keep refusing paths that start with ".." or are absolute. For the root itself I return `historyRoot/storedName` directly. I should check that `keptOf` and `holdWithinCap` find versions at that depth, and that the name cannot clash with a subfolder of the history.

The remaining edits are reformatting only: the sort lambdas, the totals update and the `keepFileAway` signature, matched in the header. The `QRegularExpression` include goes away.

Tests should pin down `entryOf` on a bare stamp, on a stamp with " (3)", with an origin, and with both, and check that a malformed date such as month 13, non-digits, or a missing space is rejected. They should cover numbering of several versions in one second, including when `when` has milliseconds. They should check that thinning keeps the newest of each day and month exactly as before, and that a file in the data root gets its versions under the history's top level. The new PageResave and HistoryKeep benchmarks measure the speed side.